The Setting ("Nastavení"), Services ("Služby"), Short dials ("Zkrácené volby") and PE tabs of the main window show only their row of transfer buttons. None of their own controls appear, so users cannot see or edit those parts of the exchange configuration there. Each tab should show its controls above the buttons, working from the same configuration and dialogs as the setup page, so loading, editing and transferring a configuration reaches these tabs too. Screenshots of the main window should also cover every inner tab of such a page.

Today `buildPages` creates the setup page and registers it in `views_`. It then loops over a table of four entries: page id, object name, button suffix and caption. For each it builds a `TransferPage` and adds it to `pcMain_`. Nothing ever fills those four pages. `TransferPage` exposes a `content()` widget, but nobody puts anything in it. The matching `views_` slots are never set through `setView`, so whatever code walks `views_` to push or pull configuration probably skips them or finds nothing useful. That is the gap: the page widgets exist, but they are neither built nor wired in.

I'll give the table a fifth field, the content widget. Each entry constructs its page (`SettingPage`, `ServicesPage`, `ShortDialPage`, `PEPage`) from `config_` and `dialogs_`. I want registration and construction in one expression inside the initializer. So I'm adding a small private template, `addView`, that calls `setView` and returns the pointer with its concrete type. A plain call to `setView` would return nothing and force a separate statement per page, or a cast back from `ConfigView*`. The loop then hands the widget to the `TransferPage`.

Instead of parenting children into an exposed `content()` widget that has no layout of its own, `TransferPage` gets a `setContent` method and keeps its `QVBoxLayout`. The layout holds a stretch followed by the `ButtonStrip`. `setContent` takes out the stretch and inserts the content at index 0 with stretch 1. That way an empty page still keeps its buttons at the bottom, and a filled page lets the controls take the space. The page widgets are created without a parent and get one when they go into the layout. I need to be sure `setContent` is called only once per page: a second call would take out the first content rather than the stretch. The PE tab is still built even when the model hides it, so its view is registered either way.

The sources now live in `ui/`, `ui/pages/` and `ui/widgets/`, so the includes here and in other files switch to those paths. The screenshot tour should plan one shot per visible page, and one per inner tab where a page has its own tab bar. A test should check several things. Each of the four `views_` slots must hold the right page type, and that widget must sit inside its `TransferPage` above the `ButtonStrip`. The buttons must stay at the bottom. A configuration load must reach the new pages.